The renderer takes textures and render targets as bare device surface handles. It remembers the current texture only as a number, and callers such as the vector drawer's calibration have to create, read back and release device surfaces themselves. A texture can therefore be freed while the renderer still points at it. Nothing stops a plain, non-GPU texture from being bound or used as a render target. I want the renderer's texture, fill-target and render-target calls to work with shared texture objects. The renderer should keep its current texture alive, and it should treat plain textures and textures that have lost their surface sensibly.

Today `TRenderer::SetTexture` takes a `GpuSurface`, stores it in `texture_` and passes it straight to `display_->SetTexture`. `GetTexture` hands the same handle back. `FillRect` takes an optional `GpuSurface target`, where 0 means the screen, and `BeginRenderTarget` takes a surface and refuses only a zero one or a call made inside a frame or pass. Because the renderer holds just an integer, it has no say in the surface's lifetime. The calibration code in the vector drawer shows the cost: it builds a `GpuSurfaceDesc` by hand, calls `CreateSurface` on the device, reads back with `ReadPixels` and must remember `ReleaseSurface`.

I am switching all three entry points to `std::shared_ptr<TTexture>`. `texture_` becomes a shared pointer, so the bound texture lives until something replaces it. I could instead keep handles and add reference counting beside them, but the texture object already owns its surface, so holding the object is the simpler route. In `SetTexture` I read the surface before moving the pointer into `texture_`, then pass that surface to the display. A texture that reports `IsSlow()`, meaning a plain surface with nothing on the GPU, is dropped to null. It then draws untextured instead of handing the display a zero or stale surface while `GetTexture` claims something is bound.

`FillRect` needs care. On the device side, a zero surface means "the screen". If a texture is passed but its surface has gone, forwarding `GetSurface()` would silently fill the screen viewport instead. So a target whose surface is 0 returns early. A null target keeps the existing viewport-relative path with the intersection against the viewport rectangle, and a real target passes its surface down. `BeginRenderTarget` now also refuses slow textures, since a plain surface cannot be rendered into. It moves the pointer on to `display_->BeginRenderTarget`, which means the display's own signature has to change to accept the texture. I still need to check that side and its fake device.

While I am here, I am renaming `FindInstance` to `GetExisting` in both the header and the source, and the calibration caller follows. Its colour literals become explicit floats. Calibration then asks `TTexture::Create` for a render-target texture and lets the shared pointer release it. Read-back goes through the texture's data object, which probably reads the whole image. So the row buffer grows to `kCalibrationWidth * kCalibrationHeight`, and the test lines sit in the first four rows. A null data pointer or a failed read still zeroes the rows, as a failed read does now. The renderer source also needs to include the texture header.

Other callers of these three methods and of `FindInstance` will break at compile time. That is useful, but each one needs a look to decide whether it should now own a texture object instead of a raw surface.

For the tests, the render-target test should create a texture with `TTexture::Create(8, 8, true)`. It should still pin that a pass is refused inside a frame, refused inside another pass, and refused for `nullptr`. The fill test should check that `GetTexture()` returns the same shared pointer after a fill in every mode, and that the device's bound texture equals `texture->GetSurface()`. I would also like cases showing that a slow texture leaves the renderer untextured and is refused as a render target, and that a fill aimed at a texture without a surface issues no draw at all.